Input that arrives between two paced frames is merged into a single snapshot today. A click and a quick move away, or a press and a release, or Control going up and down around a letter, all collapse into one frame's flags. The order is lost, and the code needs ad-hoc workarounds such as holding back cursor motion after a button event. I want input kept in the order it happened, so that each composition pass sees a coherent slice of it. A press should hit where it happened, and a press followed by a release should show as two distinct steps. The frame state's documentation has to match this.

Right now the window callbacks write straight into the global FrameState. Button callbacks set mouseDown and mousePressed or mouseReleased and request a repaint. Scroll adds to scrollDeltaX and scrollDeltaY. Characters append to textInput. The frame loop clears the per-frame fields with clearFrameInput. Because frames are paced, several events can land before one composition. The cursor callback then holds motion back once any press or release flag is set, and a second button event applies the held cursor first. A press and a release in one frame leave both flags true while mouseDown is already false. That workaround is fragile, and it only covers the pointer.

The fix is to stop writing input into State from the callbacks. Every input callback pushes an ordered event into a pending queue instead. Before each composition pass, the queue hands over as many events as fit without conflict and fills the per-pass fields and the held states. A press and a release then land in separate passes. The frame loop composes while the queue is non-empty, so CompositionWanted checks it. A cap on passes per frame keeps a long burst from starving drawing. I prefer this to adding more hold-back special cases for keys and buttons, because it handles ordering the same way for every kind of input.

This header is the documentation of the shared state, and its wording has to follow the new model. The fields such as mousePressed, keysPressed, scroll deltas, textInput and mouseMoved are now "per pass", not "per frame". The top comment should say who writes what. The queue fills the input fields, the callbacks write only the display metrics, and the loop clears the per-pass fields after every pass. clearFrameInput keeps its name, but its comment now describes one pass's input. deltaTime stays frame-based, since animations advance per frame.

Tests should drain the queue explicitly. Text typed between two passes should arrive whole in one pass and be empty in the next. A press plus a release should give mouseDown and mousePressed in the first pass without mouseReleased, with the release arriving in the second. Characters typed while Control is held should enqueue nothing. Fixtures should clear the queue in setup and teardown.